The game form can't be run without the real sound and window behind it. Its cues always go to the platform's sound, and whether a button or key can be pressed depends on what the window widgets say, not on the game state. A test or another host therefore can't drive play and check what happened. Autoplay's own presses also go through the same path as the player's, which stops autoplay. The rules should decide what may be pressed, cues should go wherever the host wants, and a player's press should be kept apart from autoplay's.

Today Form1 builds its own SoundCues from platform.sound, so every rules call (PressBet, PressPlay, Guess, CreditIn, FinishCountUp and the rest) cues the real device. Pressable asks platform_.controls whether the control is Visible and Enabled. Every key binding that presses, and the PlayAgain and Close paths, call OnClick directly. BeforePress treats every press the same: it stops autoplay, records lastPlayKey_ and clears the come-back news. Autoplay is spread over autoplayStartGames_ and pressStoppedAutoplay_, and refusedUnkept_ flags a press that was turned down because the game could not be kept.

The root problem is that the form's decisions are read back from the window instead of worked out from the state. A widget's enabled flag is only as current as the last SyncControls, and a host without widgets has nothing to ask. Since SyncControls already computes the buttons from state plus the autoplay panel and the unsaved offer, I'll make that pair a ControlContext returned by Context(). Then both syncing and Pressable can go through the rules' own Pressable(state, Context(), id), so the two cannot disagree. I considered keeping the widget query and just syncing more often, but that still ties the answer to the window.

For sound I'll take an ICueSink& in the constructor and hold a reference in place of owning SoundCues. The hosts pass something that plays on their sound, and a test can pass a sink that just lists the cues. StartUp still creates the sound device from the platform, but the buffer creation calls move to cues_. The include also switches to the rules' cue header. Every handler's sound_ becomes cues_, and every place that constructs Form1 has to supply a sink. That still needs a sweep of the hosts.

Presses split in two. PlayerPress is for a click or key of the player's on something pressable, and it stops autoplay first. Press is shared by player and autoplay and runs the handler, then the buttons, the keeping and the aids. It returns true when the press was refused because the game could not be kept, which replaces refusedUnkept_. The handle flag lets the aftermath run without calling the handler again. BeforePress goes away, and its clearing of the news and recording of the last play key probably belong in PlayerPress; I'll check that autoplay's presses don't clear the news. Autoplay's counters move into an Autoplay object. AutoplayStep presses whatever it asks for at the end of the frame, and StartAutoplay is no longer needed. ShowAids puts autoplay's count on screen along with the aids, and OnKey calls it instead of view.ShowAids.

OnClick now has to handle a click the state doesn't allow, because the window can be a sync behind. Such a click is treated as a touch that missed, not run. Window events also get their own queue: DisplayRecovery lets them run and collects the commands they gave, and TakeCommands runs them in arrival order. I'll move the pending commands into taking_ before running them. That way a command raised while taking is kept for later and does not disturb the loop.

Tests should pin several things: a listing sink receives the expected cues for a bet, a spin and a gamble guess; Pressable agrees with what SyncControls shows in each context, including the autoplay panel and the unsaved offer; a player key press stops autoplay while autoplay's own step does not; a click on a control the state disallows changes nothing; and a press during a failed commit reports the refusal.